The settings dialog lets me choose Access or SQL Server, but there is no way to pick PostgreSQL or to create a new PostgreSQL members database from there. The create-database dialog only speaks of SQL Server. I want PostgreSQL offered as a choice, with its own wording for server and database entry.

Today TfrmCreateSQLServer always asks for an SQL Server name. Its window wording, server label and empty-field error all assume SQL Server. The settings form is gaining a PostgreSQL entry that reuses the same server and database-name fields. So this dialog has to ask the same two questions in PostgreSQL terms.

A separate dialog class would duplicate a form whose fields and validation are identical. I'd rather add a setPostgreSQL() call that the caller makes before exec(). It stores an m_postgres flag and changes the title to "Create PostgreSQL Database", the label to "&Server:", and adds a placeholder "host, host:port or socket folder". The same placeholder goes on the settings form, so the two stay consistent. btnOKClick keeps its empty check on both fields and chooses the error text from the flag. The default stays false, so existing SQL Server callers see nothing different. The header needs the declaration and the member. The caller in the settings form chooses the mode from the combo index.

A test should check that a dialog without setPostgreSQL still shows the old SQL Server message. It should also check that after setPostgreSQL, an empty server or database shows "You must enter a server and database name." and the dialog does not accept.